The facility code ("Tesis Adı") can be any text today, but the police program rejects a notification file unless the code is exactly the five-digit number the police assigned. The screens need a way to tell a good code from a bad one, so the user finds out before making a file that will be refused.

FacilitySettings::read only loads the stored values. Nothing in this file checks the shape of the facility code, so a wrong one goes straight into the file and is rejected later. I want one predicate that the setup screen and the file-building screen can both call, with a shared message next to it in the header. I am putting it as a free function beside FacilitySettings instead of inside SettingsRow, because callers may have only a string in hand.

The rule is strict. The code must be exactly 5 characters, each in '0'–'9', compared as UTF-16 code units. I do not use QChar::isDigit, because that would also accept Arabic-Indic and other Unicode digits, which the police program probably does not. Leading zeros are allowed, and surrounding spaces are not trimmed here. Where the check gets called in the dialogs still needs a look. Tests should pin down that "12345" and "00001" pass, and that four or six digits, a letter, a space, an empty string and a non-ASCII digit all fail.